When the screensaver's data folder cannot be entered, the only trace today is a line written to a notes stream. Someone who opens the GTK settings dialog never sees it. When saving the settings fails, the dialog says only that the settings could not be saved to a path, with no reason given. The dialog should show a warning about a data-folder problem as soon as it opens. A save failure should name the underlying problem when one is known. Users then learn why the screensaver is missing its data or why their settings did not stick, without having to dig through terminal output.

Right now `GtkConfigDialog` takes only the model and the settings path. Its one message helper, `showError`, always builds a modal `GTK_MESSAGE_ERROR` box titled "Error". On `DialogAction::saveFailed` the dialog refreshes and reports "The settings could not be saved to <path>." and gives no cause. Separately, `enterDataFolder` prints its failure to a `FILE*` with `fprintf` and returns a bool, so a GUI caller has no text to show.

I want the data-folder failure to arrive as a string. `enterDataFolder` becomes a function that returns an empty string on success and a sentence otherwise, starting with "data.ssd not found: the data folder ... cannot be used (...)". The caller can then hand that text to the dialog. I'll pass it in through the constructor as `openNote`, together with a `saveProblem` string for save failures. Passing them in keeps the dialog free of filesystem knowledge and leaves the model unchanged. I could have had the dialog query the archive or folder state itself, but the constructor already takes the settings path the same way, so two more strings fit the existing shape.

A data-folder problem isn't fatal to editing settings, so it should be a warning, not an error. Rather than adding a second helper, I'll generalise `showError` into `showMessage(GtkMessageType, text)`. The title stays "Error" for errors and becomes "Voidrift 3D Screensaver" for anything else. The existing callers, the missing help page and the failed `gtk_show_uri`-style open, keep passing `GTK_MESSAGE_ERROR`, so their behaviour is unchanged. The open note is shown in `run` right after focus goes to OK and before `gtk_main`. The message box is modal on `window_`, so the window must already exist at that point, and it does because `run` has built it. If the note is empty, nothing appears.

For the save message, an empty `saveProblem_` keeps the old wording ending in ".". Otherwise I append ":\n" plus the problem plus ".". If a caller's problem text already ends with a period, it will come out doubled. I'll check what the callers pass. `saveProblem` is taken by const reference and copied, which suits a value that is probably computed once before the dialog is built. Every place that constructs `GtkConfigDialog`, and every caller of `enterDataFolder`, needs updating. The old `notes` stream argument and the "looking in <cwd>" detail are gone, so any caller that relied on that output must print the returned string itself if it still wants a terminal message.

Tests should pin down that `enterDataFolder` returns an empty string for a usable folder. For a bad one, the returned text should contain the folder name and the system error message. For the dialog, the save-failure text with and without a problem is worth pinning, and so is the fact that no warning appears when the note is empty. That is probably best done by factoring the message string out, or by checking it through whatever dialog harness the project has.